Parameter reading and running a galaxy take a whole panel-selections object, when all they use is its nine selected texts. So code that already has the nine texts, such as a scene load, cannot run a galaxy from them directly. These functions should work from the texts, and the nine-text type, now spelled out in full in many places, should have one short shared name.

Today readParams and runCommand take a PanelSelections and call selectedTexts on it internally. The full std::array<std::string, kComboCount> spelling recurs in many places: paramTexts, paramsFromTexts, selectedTexts, scenarioSelectionTexts and composeScenario. Because readParams reaches into the panel, the simulation layer depends on the selection model only to get strings. I'll put a SelectionTexts alias next to selectedTexts in the selections header. I'll change readParams and runCommand to accept SelectionTexts. Callers then call selectedTexts themselves: makeGalaxy before runCommand, and applyScenario after selecting from the file's lines. Callers that hold only PanelSelections could keep overloads, but that keeps the coupling. The params header now needs to include the selections header.

In this header, scenarioSelectionTexts and composeScenario change only in how the type is spelled. The alias is the same array type, so their behaviour is unchanged. The fall-back to the panel's texts when paramTexts is all empty still holds. A test should check two things. Loading a scene gives the same params and paramTexts as before. Running from explicit texts sets paramTexts to exactly those texts.